AVG over wide decimal columns, integers, and floats doesn't behave as SQL Server does. Wide decimals stored as text lose precision or misbehave, and integer averages aren't truncated to integers. AVG should match SQL Server: integer inputs give a truncated integer, decimals are exact with at least 6 decimals, and floats give a double.

Today the header says only SUM is registered exactly on a connection. It keeps the 128-bit running total in a Sum state, tracking integers, reals and decimals separately, with overflow detection and an inverse step for windows. AVG still falls through to SQLite's built-in, which works in doubles. So wide decimals get rounded, and integer averages come out fractional. The cleanest approach is to reuse SumStep and SumInverse and add an average final/value pair over the same state rather than write a second accumulator. Any real input falls back to a long double average. Pure integers divide and truncate. Decimals rescale to max(scale, 6) plus one extra digit to round the last one. If rescaling doesn't fit, the result drops to a double. The result comes back as a double when that round-trips exactly, otherwise as text. Overflow returns NULL.

Elsewhere, "avg" needs to join the engine function list, and the type rewriter must report the result type: Int or BigInt for integers, Decimal(38, max(scale,6)) for decimals, Float for float/real. The header comment and the RegisterDecimal note should then mention AVG too. Tests should check integer truncation, the six-decimal minimum, an exact wide-decimal average returned as text, an empty set giving NULL, and windowed AVG using the inverse step.